Reading one plan line (name|latitude|longitude|altitude|speed) with its checks and error texts happens only inside the whole-file plan reader. Other parts of the program that need to turn a single line into a route point, for example when points from a SID or STAR file are inserted into the route, would otherwise have to copy those rules, and the copies would drift apart. One line should be read with exactly the same rules and the same reasons as the file reader, and the file reader's messages and its limit on the number of points should stay as they are.

Today `Reader::read_point` does everything for a line in one place. It splits the line at the first four bars, so the speed field keeps whatever follows the fourth bar, bars included. It trims the name and the altitude text, parses latitude, longitude, altitude and speed with `num::parse`, and requires the altitude to fit `num::to_int32`. It checks latitude against -90..90 and longitude against -180..180, both inclusive, and only then checks that the plan has room below `kRouteRows`. Each failure goes through `fail(n, ...)`, where `n` is the 1-based line number, and `PlanRead::message()` later prefixes it with "line %1: ".

The need is reuse. Code outside the reader that wants one point from one line has no entry point, because the logic is bound to `lines_`, `out_` and the line number. I am going to move the per-line part into a free function in the plan file's namespace scope, after the anonymous namespace. It returns an optional point, and the reason goes into an optional `QString*` that defaults to null, so callers that only care whether the line parsed need not supply a string. The header states this contract. Line numbers and the row limit are not properties of a single line, so they stay in the reader. `read_point` becomes: parse, `fail(at + 1, why)` on failure, then the `kRouteRows` check, then append.

I considered having the reader expose a one-line mode, or passing a line number into the new function so it could format the message itself. Both keep line-number concerns where a single-line caller does not want them. Returning only the bare reason keeps the file reader's output byte-for-byte the same, because it wraps the reason exactly as before. Inside the function a small lambda sets `*why` only when it is non-null and returns `std::nullopt`, which converts to the optional return type.

For edge cases, the check order must be kept: latitude, then longitude, then altitude, then speed, so a line with several bad fields reports the same first reason as now. The room check still comes after all field checks, so a bad line beyond the limit still reports its parse error rather than the limit. A line with fewer than four bars gives the "this is not a plan line" reason. Trimming the altitude before parsing, and storing the trimmed text in `alt`, stays the same, and the speed text still comes from `plan_speed_text`. Alongside this, `kPlanSaveFilter` moves to the plan file header, `fill_atc_slots` becomes public there, and `Zaz` gains a way to insert several rows at once. These probably serve the same insert feature, and callers of the old locations still need a look.

Tests should pin the new function directly: a valid line yields the expected name, numbers, whole altitude and speed text; each invalid field yields its exact reason; calling with a null `why` on a bad line does not crash; and extra bars end up in the speed field, which then fails to parse. Reading a whole file should also still produce "line N: reason" for a bad line and the "at most" message once `kRouteRows` points are already held.